The export benchmark compares our JPEG export with QImage::save writing straight to a plain file. That comparison is unfair and hides where the time goes. Our writer writes a temporary file, syncs it to disk and renames it over the target, and QImage::save does none of that. Compression time is also mixed in with file-writing time. I want the benchmark to show how the codec alone compares with Qt's, both compressing in memory, and how the whole export compares with Qt writing the same way ours does. That way a gap between the two can be pinned on compression or on the filing.

Today the benchmark times BM_ExportJpeg against BM_QImageSaveJpeg. BM_QImageSaveJpeg calls Page().Image().save on a path in /tmp at quality 75. Our export goes through the picture writer, which writes to a temporary file, syncs and renames. Qt's plain save just opens the path and writes it. Any difference in the numbers therefore mixes the two encoders with two filing strategies. This matters more now that progressive pictures the writer handles are coded by our own writer from libjpeg's coefficients instead of by libjpeg's multi-scan coder, because I want to see what that encoding costs on its own.

I'll add two kinds of comparison. For the codec alone, NewJpegFromBitmap(Page(), 75) compresses in memory, and DoNotOptimize on jpeg->Data().data() keeps the result from being dropped. Against it, QImage::save writes into a QBuffer over a QByteArray, with DoNotOptimize on the array's data. For the full path, QImage::save goes through QSaveFile, which also writes a temporary file, syncs and renames on commit(), so it matches what our writer does. I'll use a different target name so it doesn't collide with the existing Qt benchmark's file. I prefer QSaveFile to timing our own streams without the sync, because it measures both sides doing the same work rather than weakening ours. All three are registered in milliseconds like the others. The safe-save one sits next to the plain Qt JPEG save, and the two in-memory ones follow.

I'll include QSaveFile and codecs/jpeg_image.h for NewJpegFromBitmap. QBuffer is already included. The file's opening comment should say what the new rows measure. The quality stays 75 everywhere so the rows are comparable. Objects are built inside the timed loop, so their construction and teardown count, as they would in real use.

Correctness of the progressive writer belongs in the codec tests rather than here. Those tests should pin down that its output is byte for byte what libjpeg writes with the same spectral-selection scans. The cases should cover sizes with partial blocks and MCUs, grey and colour, the lowest and highest qualities, and a page with long runs of empty blocks.